The resource pack format constants (the magic bytes, version, header size, entry and table limits, maximum name and entry lengths) are named like ordinary types or values, with no `k` prefix. That breaks the project's naming convention for constants. The pack tests, the reader and the header documentation should all use the conventional constant names. Behaviour must not change: the same files open or fail for the same reasons. Right now the inconsistency makes the format code harder to read next to the rest of the project.

The `pack_format` namespace in the resource pack header defines `Magic`, `Version`, `HeaderSize`, `MaxEntries`, `MaxNameLength`, `MaxTableSize` and `MaxEntryLength` as inline constexpr values. The reader refers to them through `using namespace pack_format`, and it also has its own file-local `EntryFixedSize`. The header comment spells out the layout and mentions `MaxEntries` and `MaxNameLength` by name, and so does the comment on `ValidPackEntryName`. The tests reach into the namespace for `HeaderSize` and `Magic`. They use these to find where the table ends, to cut a pack down to its header, to flip a byte just past the header, and to hand-build a pack whose offsets are out of range.

I plan a plain rename to the `k` prefix: `kMagic`, `kVersion`, `kHeaderSize`, `kMaxEntries` and so on, plus `kEntryFixedSize`. I considered keeping the old names as aliases for a while. These are internal names with a handful of uses, though, so aliases would only leave two spellings in circulation. The values stay as they are, and so do the checks in `readTable` and the error strings. The doc comments should name the new identifiers so that a search still finds them. While I'm in that comment, the word "historical" for the file names can become "published". Any other file that touches `pack_format` probably needs the same rename, most likely the pack writer the tests build with, and I still have to check for it.

No new test is needed. The existing cases already pin the behaviour down: "header only", a truncated table, flipped header and table bytes, trailing garbage, and the absurd-length pack. As long as each case still compiles and gives the same outcome, the rename changed no behaviour. The risk is a missed reference, and the compiler will catch that.